Several test files each carry their own identical copy of small markdown-table parsing helpers, which split a row like "| a | b |" into trimmed cells. The copies can drift apart. This test should use one shared implementation, and its behaviour should stay the same.

This test reads a documentation page and extracts table rows. To do that it defines a local `trim` that strips spaces from both ends, and a `cells` that starts after the leading bar and collects the trimmed text between each pair of '|' characters. Another test file holds a character-for-character duplicate of the same two functions. So a fix to how cells are parsed, such as handling escaped bars or tabs, would have to be made in each copy. That duplication is the reason for the change.

I am moving them to a shared test-support header under namespace `test` and pulling them in with using-declarations. That way `tableRows` and the other callers stay untouched instead of being rewritten to qualified names. The shared versions have to keep the exact semantics: only spaces are trimmed, the first character is skipped, and nothing after the last bar is kept. Otherwise this test's table checks could change meaning. I should also check that nothing else in this file still relies on the removed local definitions.